The study form source and several neighbouring files (the study file reader and writer, the study results view, the package figure tests) no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, there is a stray double blank line, and short statements are split inconsistently. Running the formatter on these files produces a large diff, which makes real edits hard to review. I want these files brought into line with the formatter's output. Nothing the form does or shows should change, and no user-visible text should be altered.

As it stands, the study form file has drifted from the formatter's output in several ways. Some lines run past the column limit: the `d.random.push_back` initialiser in `Definition()`, the `progress_->setRange` call in `Run()`, the progress lambda passed to `QMetaObject::invokeMethod`, and the long `tr(...)` status messages. `<QSignalBlocker>` sits after `<QVBoxLayout>` instead of in alphabetical order. `"WallText.h"` comes after the `project/` header instead of first in its quoted block. The anonymous namespace opens with two blank lines. In `Refresh()`, a short `if (...) continue;` is split over two lines, while the style keeps such statements on one line.

The cause is probably edits made without running the formatter. The whole file shows it, so fixing one spot at a time would leave the rest. I will run the formatter over the whole file and keep its output unchanged. Hand-tuning a few lines would just drift again the next time someone formats the file.

The edit must not change behaviour, so I check the places where reflowing could touch meaning. The nested ternary that picks `error` from `sweep_`, `sampling_` or `form_` only gets realigned. Its order of tests and its `std::nullopt` fallback stay the same. Adjacent string literals inside `tr()` get rewrapped, but they still join into the same source text. That matters because the translation lookup keys on that exact text, so I compare each wrapped message word for word. The `.arg(...)` chains keep their order. The `invokeMethod` calls keep `Qt::QueuedConnection` and the same captures.

Reordering includes is the one change that could, in principle, affect compilation. Moving `"WallText.h"` ahead of the `design/` headers only works if each header brings in what it needs. It probably does, but a full build will confirm it. Moving `<QSignalBlocker>` within the Qt block is harmless as long as it stays included.

The same pass applies to the files that change with this one. In the study file reader, the `vary` validation condition and the `random` JSON object get rewrapped, and the `WriteStudyFile` append-or-replace branch goes onto two lines. In the results view, the `showSampling`/`showSweep` branch gets the same treatment, and the long header labels and curve push are wrapped. In the figure tests, long `EXPECT` lines and initialisers are wrapped. In the tests I check that the streamed diagnostic text is unchanged, only split across lines. For the `if`/`else` pairs, the two-line form is what the formatter emits under the current configuration, so I accept it rather than argue style.

No new behaviour needs a new test. The evidence that it worked is that the project builds, the existing study and figure tests pass unchanged, and running the formatter on these files again produces no further changes. If a format check runs in the build, it should come back clean for these files. A quick look at the form should show the same tooltip and status messages as before.